The text catalogue holds 472 entries in three languages. Other tabs need texts that the catalogue cannot yet hold. Grow the catalogue by twelve entries to 484. The ten new rows that nobody has worded yet (472 to 481) should stay empty and be accepted as such. The catalogue tests should check the new size, and asking past the end should still give an empty text.

The test file now checks that the parsed catalogue has 472 rows. It checks that Text(472, kEnglish), the first index past the end, gives an empty QString. kEmptyEntries lists the rows expected to have no text, from 241 up to 448. The catalogue is growing to 484 rows, so the size check and the out-of-range probe both move: the row count becomes 484, and Text(484, kEnglish) becomes the index that must come back empty. Rows 472 through 481 exist but have no wording yet. They are reserved for the texts of other tabs, so I add them to kEmptyEntries with a short comment saying why.

Marking them empty, and not leaving the test to flag them as missing translations, keeps the completeness checks honest for the Chinese columns. Those checks probably go through kEmptyEntries. Rows 482 and 483 are not in that list, so they probably carry real text in every language. The data file itself has to grow to match, and kCatalogueSize probably needs to become 484 too, since ParseCatalogueFile takes it as the expected size. I still need to check both. The opening comment's entry count also needs updating. The unchanged lookups at 461 and 465 confirm that the existing rows keep their places.